When the job server cannot bind its port, the failure reaches only the log. The settings window still shows the address as if the point of sale could connect. The status reply should say in plain words why the server is not listening, for example that the port is in use by another program or cannot be opened and why. That way staff see at once why the point of sale cannot connect. While the server listens, or has not tried yet, the reply should say nothing.

Today `status` builds its reply from the settings, job records, system printers and serial ports, and nothing in it reports the listener. The serve coroutine logs the bind error and returns, so the window cannot tell. I'll have the server record its failure, meaning the port and the error code, in a shared listen state that `AppState` holds as `listening`. `status` then reads that state. I'll turn it into text here rather than sending the raw error, because the page shows the text in place of the address.

Address-in-use is the common case and gets its own wording. Any other error becomes "port N cannot be opened (message)". A missing state or no recorded failure gives null. The new key goes last so the order the page already reads stays the same. The existing exact-match status tests need a trailing `"listen_error":null`, and the test fixtures have to build `AppState` with the listen state. A test should pin down both wordings, the null before any failure, and that the key comes last.